ASCII case-insensitive comparison and lower-casing are written out separately in several places. The emulator's HTTP server has its own `iequals` built on `std::tolower`. The connect endpoint, host check and WebSocket scheme code each lower-case by hand. The auth service does its own prefix check for the "bearer " scheme. The net layer exposes a comparison that other code cannot easily reuse. These copies can drift apart, and the `std::tolower` ones depend on locale, while HTTP header names, tokens and schemes need plain ASCII rules. I want one shared set of ASCII case helpers that all of these call sites use.

In the HTTP exchange code, a file-local `iequals` compares two string_views by size and then character by character through `std::tolower`. It is used for the Expect: 100-continue check in `readBody` and, in the response-head writer, for the Content-Length, Connection: close and Transfer-Encoding header names and the "close" value. `std::tolower` is the only reason this file includes <cctype>. Because it follows the current locale, it is the wrong tool for protocol tokens, which are pure ASCII.

The project already has a small ASCII util with `lowerASCII` and `upperASCII`. The net layer has an `equalsIgnoreCase` that uses its own private `lower`. Rather than make this file depend on the net URL header just to compare strings, I'll move `equalsIgnoreCase` into the ASCII util. I'll add `startsWithIgnoreCase` next to it, since the auth service's "bearer " check is really a prefix comparison. Equality then becomes "same size and starts with", which avoids writing the character loop twice. The `lower` helper moves into the util's anonymous namespace, and `lowerASCII` is rewritten on top of it.

In this file, the change is to drop `iequals` and the <cctype> include, include the ASCII util header, and call `equalsIgnoreCase` at the five comparison sites. A few conditions become long enough to wrap. The other duplicates need the matching edits. The net layer has to delete its definition and its header declaration. Any code that called `net::equalsIgnoreCase` by its qualified name probably needs a look, because the function now lives in `vesk`. The connect endpoint, host check and WebSocket scheme code should switch to `lowerASCII`.

Edge cases: behaviour differs from before only for bytes whose `std::tolower` result depends on the locale. Under the default "C" locale nothing changes. The size check has to stay in the equality path so that a strict prefix does not count as equal. In the auth service, the existing strict `value.size() > kScheme.size()` test stays around the prefix call. Tests should cover:
- mixed-case "Content-Length", "connection"/"CLOSE" and "100-CONTINUE";
- a prefix that is not equal;
- unequal lengths;
- a "Bearer " header in mixed case;
- non-letter bytes passing through unchanged.